When a site serves a placeholder page in place of a chapter that has not been typed up yet (text matching the site profile's placeholder pattern), downloading a book stores that page as if it were the chapter, and later downloads never ask for it again. Readers are left with the filler for good. Update downloads should keep requesting such chapters until the real text replaces the placeholder.

Today QueueMissing walks the store's ChapterStates and skips any state that is current or not listed. A chapter whose stored text came from a placeholder page counts as current for its address, so it is never queued again. The store's state flags cannot tell filler from real text. Only the site profile's placeholder check can, so the decision belongs in the download, not in BookStore. I plan a PlaceholderAddresses helper. It returns nothing when KnowsPlaceholders says the profile has no pattern, which avoids loading the book at all for most sites. Otherwise it loads the offline copy once, through LoadBook with the site and book name, and collects the addresses of stored chapters whose body IsPlaceholderBody flags. QueueMissing then queues a chapter when it is listed and either not current or in that set.

Unlisted chapters stay skipped even when they hold placeholders. stored_ still counts such chapters as having text, so the progress totals are unchanged. The header needs the <set> include and the helper's declaration. A test should serve a placeholder, check that a later update re-requests that chapter, and check that the real text ends up replacing it.